The block search's speed decisions are scattered as inline comparisons of the speed level, such as "speed < 5", "i_speed < 6" and "speed >= 8", inside the palette, intra block-copy and intra-mode gating code. That makes it hard to see or test what a given SB speed level does, and easy for the thresholds to drift. Each site should take its behaviour from one per-speed record of block-search rules, the way the inter rules already work. Every speed must behave exactly as it does today, and the mapping from speed to behaviour should be testable directly.

In this file four spots branch on the raw speed. distinct_limit caps palette colours at min(64, area/2) below speed 5 and at 64 otherwise. The luma palette refinement walks sizes around the best one with step 2 below speed 6 and step 1 from there up. Intra block-copy codes the best 3 candidates in full at speed 6 and up, and 2 otherwise. lumo_intra_mode_gate runs the gradient-based skip of directional modes only at speed 8 and above. Complexity control can run an SB at a level other than its frame's, and the inter side already gets its thresholds from lumo_inter_rules, so the block search should derive its switches the same way.

I'll read each value from lumo_block_rules(speed): b_palette_half_area, i_palette_step, i_intrabc_trials and b_gradient_gate. The speed passed in stays what each site already uses (ev->i_speed, or the local speed in the gate), so which level applies per SB does not change. Calling the function at each site builds the whole struct each time. It is cheap, but I could hoist it later where that is convenient. A single shared rules table is better than named constants at each site, because the whole speed ladder can then be read and tested in one place.

The boundaries have to match the old ones exactly: half-area for s < 5, step 2 for s < 6, 3 trials for s >= 6, and the gradient gate for s >= 8. A table test over speeds 0 to 9 should pin every field, which catches an off-by-one at 4/5, 5/6, 6/7 and 7/8. Other partition and mode sites that still use bare speed comparisons probably need the same conversion, and I'll check them.